Several sources, including the record conversion tests, do not match the project's formatting style. Some lines run past the column limit: the loop that fills the pose fields, and the `EXPECT_FALSE` checks with their long diagnostic messages. Initializer tables are packed unevenly, trailing comments are padded by hand, and `case` labels are indented inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

The tests behave correctly, but their layout does not follow the formatter's rules. In `ConversionTruncatesTowardZero`, the `cases` table of float/units pairs is laid out in two rows whose entries do not line up in columns. In `TrackerChangeTestComparesTheIdAndThePoseIntegers`, the single-statement `for` that stores `htonl` of `base` into each `kPose` member sits on one very long line. The two `EXPECT_FALSE(TrackerRecord::isEqual(...))` calls also carry their streamed message on the same line. These lines were probably formatted by hand and never passed through the formatter.

I want to run the project's formatter over the affected files rather than edit them by hand. Doing that also touches the other sources. Padded trailing comments in the record structs are realigned: most in `TrackerRecord` drop to two spaces, while consecutive comments in `ControllerRecord` line up in one column. `case` labels inside the device option switch get one more level of indent. Short functions like `fromFixed` are joined onto a single line, and long ones like `poseValue` are split. Hand-fixing only this test would leave the tree inconsistent, and the next person running the formatter would get unrelated churn.

The main risk is a silent semantic change, so I check the tricky spots. The brace-less `for` that is split across two lines must still govern exactly one statement. The streamed `<< member.offset << " at " << base << " step " << step` must stay attached to the same assertion. Every `{value, units}` pair in the table must stay in the same order with the same numbers. No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved.